The shadow demo has only one light: programState holds a single light position and a single pair of shadow matrices for the floor and the left wall. Several lights are wanted, up to four, each in its own colour and casting its own shadows. Keys should add and remove lights, select which one a drag or the movement keys affect, and turn the selected light into a sun that shines with parallel rays from the room's centre towards where it stands. Captions and notices should name each light. When a key can do nothing, the program should say why.

Today ProgramState carries one LightPosition, lightPosition, starting at START_LIGHT, plus floorShadowMatrix and leftWallShadowMatrix. prepareShadowReceivers builds each plane and then its matrix from that position. updateShadowMatrices rebuilds the two matrices after every move. Everything that draws, lights or tests reads those three fields directly. Nothing about them generalises to a second light, and nothing can express a directional light: buildShadowMatrix always gets a point with w 1.

Rather than keeping parallel arrays of positions and matrices, I'll gather everything per light into a Light record. It holds where the light stands, whether it is the sun, and the derived values. The derived values are the position GL lights with (shinesFrom, a direction with w 0 for the sun) and the two shadow matrices. ProgramState gets a fixed array of MAX_LIGHTS of these, a lightCount starting at 1, and a selectedLight index. The planes stay where they are, computed once. The matrices move into each light. updateShadowMatrices loops over the lights in use, derives shinesFrom, and builds both matrices from it. prepareShadowReceivers then just calls it after the planes are set. For the sun, the direction is standsAt minus ROOM_CENTRE. Its length doesn't matter, because GL normalises it and the shadow matrix's division cancels it. I store standsAt even for the sun so a drag keeps working the same way.

Edge cases. A sun standing exactly at the room's centre has no direction, so canBeTheSun guards both turning a light into the sun and moving a sun. addLight refuses at MAX_LIGHTS, and removeLight refuses when only light 1 is left. Both report false and change nothing, so the key handler can explain. Removing the last-added light must clamp selectedLight into range. An added light starts from a per-light design (start position, colour name), reset to a fresh Light so it carries no stale sun flag. Drawing the marker for a sun needs a point, not a direction: lightMarkerCentre places it at SUN_MARKER_DISTANCE along the normalised direction from the centre. lightName gives the captions a shared form such as "Light 2 (orange)".

Elsewhere, the handlers need a placeLights that sets every GL light, plus new keys: l, L, 1 to 4, and u. They also need a notice that clears on the next input. The menu labels have to follow the lights, and the stepping mode's pass count now depends on lightCount. Renderers probably need a look so they loop over the lights. Tests should pin down several things: the selected light's standsAt and its GL_LIGHTn position after drags, each light's matrices matching buildShadowMatrix for its position, and add/remove limits with the selection clamp. The other-keys test must now exclude the new keys.